`calendar-admin restore` only takes a board database backup. Handed a file written by `calendar-admin export`, it refuses with "is not a board database". Site owners should be able to restore from an export too. Any file that is neither a sound backup nor an export must still be refused, leaving the board unchanged.

Today restore requires a regular file with an SQLite header. It then checks the backup for the board's table and copies it in place; anything without the header is refused. To restore an export, I have to parse the records and write them into the live database. That write should go through the same CalendarStore path the board uses, not through fresh SQL in the admin tool. So this header gains OpenBoardStore, which turns an existing database path into a store. It fails with kFailureNoInput when the file is missing and kFailureBadInput when the file lacks the "Calendar" table. I check the file first (I expect RequireRegularFile to give the no-input case, but I should confirm that). Then I check the table through a short-lived read-only SqliteDatabase, so a wrong or missing file gets a clear message instead of whatever OpenSqliteStore would do. The probe is closed before the store opens.

In restore, a file without the SQLite header is now parsed as an export and its day keys are checked. An empty file is refused, since restoring it would empty the board. The records are then imported with WriteRule::kReplaceAll in one write transaction. AdminCommand also gains an options field, so every command's initializer needs `{}`, and help prints those paragraphs. Tests should cover:
- restoring an export replaces every entry;
- empty and garbage files are refused and leave the database untouched;
- a missing database, or one without the board's table, fails with the right failure kind.